Every reload of the file list builds a full per-file history for the history chart, even when the History tab is not open and nobody is picking a record from the chart. That history costs more than the read itself, so reloading large logs is slower than it needs to be. The chart should be built only when it can actually be seen or used. When the user switches to the History tab later, it should fill in then. Record counts used for record choices should stay correct even when no chart has been built. The command-line render should likewise skip the history unless a history picture is asked for.

Today the window's reload sizes the histories vector to the number of files and always hands each file a sink from SinkFor, so every record is fed into a TFileHistory. THistoryView::setHistories then turns those into chart series unconditionally, and recordCount simply asks the chart. The cost is paid on every reload, whatever tab is showing. The render command does the same, reading history for each file and taking the record count from chart.recordCount().

I want the view to say whether it needs a chart: chartWanted is true when the History page is the current tab or a choice is being made (choosing()). The form then passes an empty histories vector and a default TRecordSink when it is false. setHistories has to cope with that. With no histories it should not wipe a chart that is still valid. So I keep file stamps (name, size or -1 if not a file, mtime in ms) from when the chart was built. If the stamps still match, the old series stay; otherwise I clear the series and mark the chart unbuilt. Units are updated and announce() runs in both cases. The alternative, always clearing when histories is empty, would force a rebuild on every tab switch even if nothing on disk changed.

recordCount must still work unbuilt, because view choices depend on it. I estimate it from file sizes: the largest size divided by RecordBytes, with negative sizes clamped to zero. chartWanted needs the page widget pointer kept as FPages. When the user later switches tabs, a currentChanged handler emits ChartNeeded, but only if there are files, nothing is built, and the chart is now wanted. The form answers that by rerunning ProcessFileList inside Gated, which rebuilds the chart. On the render side, ReadFiles gets a charted flag and a longest count tallied in the sink, and ViewChoiceOf uses longest.

Edge cases: an empty file list sets FHaveFiles false, so switching tabs does not trigger a pointless reload. A file rewritten in place changes size or mtime, so the stamp comparison catches it. A missing file stamps as -1 and counts zero records. Tests should check several things. Reloading with the history tab hidden leaves the chart empty, yet recordCount matches size over RecordBytes. Switching to the tab emits ChartNeeded exactly once. Reloading unchanged files while hidden keeps an already built chart. Touching a file while hidden clears it. The render command's record choice bounds match the longest file whether or not a history picture is requested.